This test file calls std::adjacent_find but does not include <algorithm>. It builds today only because some other header happens to bring that in. Two statements also run past the line length that the formatter enforces, and the other test files are being brought into line with it. The file should state its own dependencies and pass the formatter check. What the tests check and how they behave must stay exactly the same.

In FrameLoop.MinimisedWindowSkipsTimeButNotAnimation, std::adjacent_find finds the first pair of drawn frames more than 30 ms apart. The file never includes <algorithm>, so it relies on a transitive include from gtest or the project headers. That can break with a different standard library or a change to a header. Adding the include next to <cstring> and <string> keeps the list sorted. The same call is one long line, so I wrap it after the assignment, which is how the formatter would break it.

In GlState.FixedStateAndTheListsInTheirOrder, the expected vector repeats font_base + FONT_GLYPHS three times and overflows the line. I could just let the formatter wrap the line. A local const GLuint after_font is better: it is shorter and says the point of the check, that the mesh lists come right after the large font's glyphs, in the order cross, cube, triangle. Its type matches the GLuint vector elements, so the comparison does not change. The sibling test files are being reformatted in the same way. No new test is needed. The existing tests should pass unchanged, and the formatter check should be clean.